Many controls repeat the same hand-written registration for the published Font property, each with its own copy of the "store only when ParentFont is off" rule. ShowHint and the focus/key events are duplicated the same way. Each copy can drift from the others, and adding a control means pasting the boilerplate again. These shared property groups should be described once so every control publishes them the same way.

Right now TGroupBox's class description registers Font by calling B.Object with T::Font and T::SetFont. Its Stored lambda casts the object to T and returns !ParentFont(). The same lambda is copied into TBitBtn, TStatusBar, TComboBox, TListBox, TTabSheet, TPageControl, the edit property template and the QEL label and button. The rule is the same everywhere, so the real need is one definition that all of them call.

I'll add a shared header of templated helpers that take the TClassBuilder<T>. PublishFont(B) replaces the Font registration in TGroupBox, and in the other files I'll also use PublishShowHint and PublishKeyEvents where they fit. I'm leaving the ParentFont registration where it is, since that keeps each class's property order unchanged. The helper must keep the same name, getter, setter and Stored condition, so streamed forms don't change. A test should check that a group box with ParentFont true skips Font when streamed, and writes it when ParentFont is false.